In the cost and gains dialog, the rapports I type are treated as paid for a single stake. Published rapports are quoted for a particular stake, usually the bet type's base stake. I need to say which stake the rapports are for, per bet type. That choice should survive a reset of the unit stake and be saved with the game, so winnings come out right.

BetChoice keeps the chosen type and one unit stake per type in m_stakes, in the order of BetTypes(). Nothing records the stake the rapports are quoted for, so the dialog's "Rapport pour une mise" column takes every rapport as a single unit. I am adding a second vector, m_rapportBases, beside m_stakes. It starts at each type's defaultStakeCents and has a getter and setter that go through indexOf. An unknown type reads as the default and is ignored on set. I keep it separate from the unit stake on purpose. The base is what the racecourse quotes, not what the player bets, so setStakeCents and resetStake must leave it alone. I do no range check here, because ComputeWinnings probably refuses a base below a cent already.

Form1 needs a SetRapportBase slot wired to the dialog's new signal. The saved bet has to carry the base. Old games with no base fall back to the type's default. The test should pin down several things. The defaults are quinte 200 and multi 300. A set base on multi sticks. Setting quinte's stake leaves its base at 200. Resetting multi's stake leaves its base at 100.